A file can carry a history of changes: a chain of its edits that can be checked against the records the file holds now. This works for a logbook, fuel purchases or repairs. Today the only way to check that history is to open the application's window. Auditors, scripts and CI jobs need to check a file from the command line. The check should print a readable verdict, exit 0 when the history is intact and exit 1 otherwise, including when the file cannot be read. It must not write anything, and it must refuse options that have no meaning for it.

Today `CommandLine::parse` knows these jobs: the help, the version, a report saved as PDF through `--report`, and the logbook written as CSV through `--export-csv`. Anything else opens the window. Per-job options are policed by `scopes()` and `outOfScope`, which name the first option a job does not use. `jobName` turns a job into its Czech label, either "--export-csv" or "sestavy <job>". Nothing reaches the history checker that probably already lives behind `data/History.h`. I want a new `--verify <soubor>` option that becomes a job of its own, with `Mode::Verify`.

In `parse` I check `--verify` first, before the export and report branches. Combined with `--report` or `--export-csv` it fails with one message that names both. I don't let one job win silently, because the class promises that no option is ignored. Next I run `outOfScope(m_parser, u"verify")`, and `jobName` needs a "--verify" case so the refusal reads naturally. A stray positional argument is refused as "Nadbytečný argument". An empty value, as in `--verify=`, is refused with the same "Chybí hodnota volby --verify." message the parser would give for a missing value. The value goes into `m_verify`, which `parse` clears at the start like the other fields, and `verifyFile()` exposes it.

Scoping needs a closer look. `--force` and `--data` have no entry in the scope table. For them to be refused under `--verify`, they need entries that list every job that writes a file or reads the reference tables: logbook, all, sums, cars, fuel, drivers, tax and export. Those lists leave the existing jobs accepting them as before, since I include each one. Verify writes nothing and reads no tables, so it is left out of both. It is worth confirming that `outOfScope` is only consulted per job, so that `--data` alone for the window still works.

In `runJob` the verify case calls `history::verifyFile` with the file name, writes `verdict.text` to stdout, and returns 0 when `verdict.intact` holds and 1 otherwise. I put the verdict on stdout, not stderr, even when it is negative. A broken history is the answer the user asked for, not a failure of the tool. An unreadable file is also reported as a verdict that says why, so the exit codes stay the two documented ones. Running beside an open window that holds the file is probably fine, since verification only reads. I understand `verifyFile` reads a private copy in that case, but that is worth confirming. The header comment on `runJob` and the class comment should mention the verify job and its exit codes.

The help text needs the option's description, which covers logbook, fuel or repair files and the 0/1 codes. It also gains an example line, "trasovnik --verify kniha.trs". The option spec is added before `data`.

Tests should pin down several things. Parsing `--verify k.trs` and `--verify=k.trs` both give the verify mode with the file. A bare `--verify` and `--verify=` both give the missing-value error. Combining it with `--report` or with `--export-csv` gives the combined message. `--year` and `--force` are refused with the scope message, listing the jobs that do use them. The help output must contain `--verify`. End-to-end runs on an intact file and on a tampered one would check the exit codes and the stdout verdict.